The play-screen test only checks that the cursor stays on screen when the mouse is pushed far past the bottom-right. Nothing checks the opposite direction. A cursor pushed far up and left should stop at the top-left corner, and the test should cover this so a clamping regression on that side is caught.

Right now the four-way frames test sends one huge positive motion, 5000 on each axis, runs a gameStep, and expects mouseX and mouseY to end at 784 and 584. That shows only the upper bound is clamped. A lower bound that never clamps, or a wrap of negative coordinates, would go unnoticed. I want the same check run for both directions in one place. A second test would mostly copy the setup, so I turn the single push into a loop over 5000 and -5000. Each pass moves the mouse, steps the game once, and expects the bottom-right corner for the positive push and (0, 0) for the negative one. Both passes keep the "stays on screen" message.

The order matters. The negative push starts from the already clamped bottom-right corner, so -5000 goes far past zero on both axes and still tests the lower clamp properly. I leave the clamping code alone. If it turns out not to floor at zero, fixing that is part of this work.